The volume block factory tracks the number of completed blocks twice: once in a separate counter and once in its block vector. The two can drift apart, and a copying accessor can fail in that case with an odd error. There should be a single source of truth for the count, and one way to read the completed blocks. Callers and tests should use the existing reference accessor.

Today TVolumeBlockFactory keeps count_ next to blocks_. It bumps count_ in CloseBlock, resets it when AddPrint stops after reaching kMaxBlocks, and sets it from blocks_.size() in SetHistory. GetBlocks then copies the range from blocks_.begin() to blocks_.begin() + count_. It wraps that copy in a try/catch that reports "copying N of M blocks", which suggests the two values were not trusted to agree. The header already says blocks_ holds exactly the completed blocks, and Blocks() returns it by reference. So the counter is redundant state and a chance for mismatch.

I'll drop count_ and have GetCount() return blocks_.size() cast to int32. AddPrint's limit check uses GetCount() + 1 < kMaxBlocks. The stop path clears blocks_ and prices_, and that already leaves the count at zero. I'll delete GetBlocks rather than reimplement it as a plain copy, since Blocks() covers the need without copying. Callers of GetBlocks must move to Blocks(), and the test that indexes blocks switches accordingly. Other callers in the project still need a look. A test should pin down that GetCount matches Blocks().size() after closing blocks, after SetHistory, and after the stop at kMaxBlocks empties everything.